The WindowTest fixture is flaky on busy machines. SetUp waits for openbox to publish _NET_CLIENT_LIST on the root window, but under load that can take longer than the default wait, so the test fails in setup. When it does fail, the message shows only openbox's stderr, which makes it hard to tell whether Xvfb or the window manager was the problem. Setup should survive slow starts and report both programs' output.

Today SetUp starts Xvfb with -displayfd, reads the display number from its stdout, launches openbox on that display, and calls Eventually with its default timeout until xprop on the root shows a WINDOW value for _NET_CLIENT_LIST. On a loaded machine openbox can start slowly enough that this check runs out of time. The failure message then includes only wm_->Err(). If Xvfb was misbehaving, its stderr never appears.

I will pass a longer timeout to this particular Eventually call. That is kWindowWait, which probably already exists for the window checks later in the test, or which I add near the top of the file. I do not want to raise the default, because that would slow every other check when it fails. I will also label the failure output and add xvfb_->Err() to it. I will start Xvfb with -noreset so the server does not reset when its last client disconnects, since the xprop calls connect and disconnect repeatedly while the fixture polls. There is no new behaviour to test. The test passing reliably under parallel load is the goal.